Every primitive that hooks into the Tavik interrupt dispatcher repeats the same sequence by hand: attach the interrupt, bail on error, then fill the primary and secondary handler slots, with the reverse on detach. These copies have started to drift apart. Each primitive should register and unregister a source's handlers through one shared path on the dispatcher, with the same behaviour for all of them.

Right now the AO timing controller's attach calls attachInterrupt, returns if the status is fatal, and then writes handlers[code] and secondaries[code] into primaryHandlers and secondaryHandlers at kCodes[code].source before setting _attached[code]. Its detach clears both slots and calls detachInterrupt(&status, false). The AI timing controller, the change-detection primitive, the counter dispatcher, the AO FIFO and both AI primitives carry near copies of this. Some of them already differ: the AO FIFO lambda has a flag for leaving the secondary slot empty, and the counter hook's loop checks status in its condition. I am adding installHandlers and removeHandlers to tTavikInterruptDispatcher and switching every caller over, rather than fixing each copy in place.

The order has to stay the same. Attach comes first, and if the status is fatal the slots stay untouched and the function returns false. When it returns false, _attached[code] must stay 0. On removal the slots are cleared before detachInterrupt, still with force false. A test should show that a failed attach leaves both slots and _attached unchanged, and that one detach clears both slots and releases one attach.